The program is poorly served by screen readers and by desktop themes. A screen reader reading the input, results, support and About windows often cannot tell what a box or value is for. The birth-date pick lists have no caption at all. Link-like labels do not present as links that can be pressed. On a dark desktop theme, the windows pick up the system palette and lose their designed colours. Enter on a focused button should press it as Return does.

All four windows should say what they show and keep their look whatever the desktop theme. Tests should pin this behaviour down.

Today the UI tests check links, the About window's modality and the support flow, but nothing about what assistive technology hears. The windows are built with captions placed next to their boxes, and nothing ties a caption to its box. In the results window, the value labels and locked description boxes carry only object names. The pick lists for month, day and year have no caption at all. A screen reader meeting txtFirstName hears an unnamed edit, and a combo box is heard by its current value with nothing saying it is the birth month. The palette comes from the application, so a dark system theme repaints the designed red and blue text on grey faces into something else.

The fix on the production side is to make every window use a fixed design palette. Menus and pop-ups get it too, because they do not inherit the window's palette. Each caption becomes the buddy of the value it describes. The pick lists get hidden captions, since no visible one exists. The description boxes get accessible names, and accessible interfaces are installed so that link labels report a Link role with a press action. I prefer buddies over plain accessible names because the Label relation then points at the caption a sighted user reads, and a combo box keeps its value as its name. Overwriting that name would lose the value. Hidden captions for the pick lists follow the same pattern rather than special-casing them.

In this test file, I first factor out how a test reaches each window. everyLinkOpensExactlyItsPage has an inline four-way branch, including a singleShot trick to inspect the modal About dialog while exec runs. The new accessibility test needs the same navigation, so I lift it into inWindow, taking a window name and a callback. For frmDisplay it enters a reading for JOHN SMITH on 29 November 1999. The expected results-window values in the new rows depend on that date, so the helper drops the old 1 January 1990. The link test keeps working because its checks move into the callback. The window must stay visible after a click, and any check box must stay unchecked. That generalises the old Check1-only assertion.

screenReadersHearWhatEyesSee is data-driven over window, control, role, name, labelledBy and the URL the press action opens. It queries the accessible interface and compares role and Name. It also compares the Name of the first Label relation, or an empty string when there is none. For link rows it checks that the first action is press, performs it, and compares the recorded URLs. For non-link rows it checks that nothing opened. QAccessible::Role needs Q_DECLARE_METATYPE to serve as a column type. An empty control means the window itself, so the test also covers Window versus Dialog roles and the title.

keepsTheDesignedColoursOnADarkDesktop builds fresh instances of all four windows and forces each combo's view to exist, since the pop-up list is created lazily. It records every widget's foreground and background colours plus Text and Base. It does this under the current palette and again under a dark application palette. The two lists must match entry for entry, and before comparing them the test restores the desktop palette so later tests are unaffected.

enterPressesTheFocusedButton focuses Next, Back, Refer A Friend Now or Exit and sends Return or Enter. It checks the resulting application state. With empty email fields, submit should raise exactly the "Please Enter Proper Email Address" message and leave the state at Leaving. The other three buttons should raise no message.